When a report's metadata contains characters that Roboto cannot draw, such as the Chinese in a dataset name or a symbol like ✓, the generated report PDF should still show them. They should appear as real text that can be searched and copied, set in embedded subsets of suitable fallback faces, with no missing-glyph warnings. Users name datasets in their own languages, and blank or boxed characters in a report look broken.

The renderer currently uses a private fontconfig configuration that holds only the style-sheet fonts. Its own test says that for 漢字 "no system font stands in", and it expects every embedded font to be a Roboto subset. Any character outside Roboto therefore has no glyph. The renderer-level fix goes in the font setup: it looks up the fallback families from plot::fallback_families once through the system fontconfig and keeps the upright, slanted, regular and bold files at normal width. I reuse the plot list so charts and report text fall back to the same faces. Widening the private configuration to every system font would make output depend on whatever happens to be installed.

That renderer test is being rewritten to allow WenQuanYiMicroHei and DejaVuSans next to Roboto, so this report-level test checks the path from end to end. It puts "Datensätze – 测试 ✓" in meta.dataset.name, which mixes Roboto characters (ä, the en dash) with fallback ones. The test requires the exact string in the flat text, a WenQuanYiMicroHei CID TrueType subset and a DejaVuSans subset, each with "yes yes yes", and no warning that mentions "glyph". The test depends on those faces being installed on the test machine.